The grid document's puzzle can be read and written directly from anywhere in the interface. Some writes skip the document's own bookkeeping. For example, the search options dialog sets the word list file straight onto the puzzle, so that edit may not be tracked like other edits. Outside code should only be able to read the puzzle, and every change should go through the document so tracking is consistent. The word data dialog only reads the puzzle, and its behaviour must stay exactly the same.

I am making the document's puzzle read-only from outside. Changes will go through a document-level edit path that records what kind of edit it was. Once the public data member is replaced by an accessor, every caller has to move over. In this dialog the puzzle is used in four places, and all of them only read it. The constructor uses it with m_app.SearchWordFile to decide whether the previous/next part buttons are enabled and whether the part number is shown. FillList and OnFilter use it with m_app.SearchPuzzle to build and filter the candidate list. eventFilter uses it with CheckListNumber when the list number is edited. So here I only switch to the const accessor, and the logic stays as it is.

The real fixes are elsewhere. SearchOptionsDlg::OnBrowse writes the word file directly and has to use the edit path as a setting change. GridController's handoff of an improved fill to the browser should no longer pass the editor's histories, probably because the document now owns that bookkeeping. I also need to look through the rest of this dialog. If it writes a chosen word or value back into the puzzle, a plain accessor call will not compile, and that write must use the same edit path. The compiler will catch every leftover direct access, which is the point of the change.

For tests, the candidate list, filter results and enabled state of the part buttons should match what they were before, for words with and without parts and with or without a word file. The more important check is that changing the word file in the search options dialog now marks the document as changed.